Today the quorvel module can be imported into a subinterpreter that has its own GIL. Its types and shared-block counts are process-wide, so state would be shared across interpreters that do not lock each other out. The module should refuse such imports wherever the limited API can express that refusal.

The module uses multi-phase initialisation. Its slot table holds the exec slot and, when Py_mod_gil exists, a declaration that it does not use the GIL. Nothing says anything about multiple interpreters, so CPython's default applies. The module's types and the counts of shared blocks live process-wide. An interpreter with a GIL of its own could therefore reach them concurrently with the main interpreter, without any lock between them. I add a Py_mod_multiple_interpreters slot with the NOT_SUPPORTED value. CPython then refuses to load the module in such an interpreter. The alternative is per-interpreter module state for the types and counts, which is a much larger rework.

The slot only exists from the 3.12 limited API on. I guard it with Py_LIMITED_API + 0 >= 0x030C0000, where the "+ 0" keeps the test valid when the macro is defined empty. Builds against limited API 3.11 cannot declare this, and a comment notes it. The include paths also move to the "api/" prefix to match the rest of the tree. A test should import the module in a subinterpreter that has its own GIL and expect an ImportError, and it should still import normally in the main interpreter.